On platforms where a program cannot launch a fresh copy of itself, the batch tests that depend on batch running its work in child processes fail, even though nothing is wrong with the code under test. Those tests should be skipped there and still run everywhere else, so the suite reports real failures only.

Several batch tests call RunBmpfx with the batch subcommand and expect the per-file results that batch produces by starting fresh processes. OutputsEqualApplyInFreshProcessesAndFailuresAreCounted says so in its name, and FilesFromAListAndSkipExistingRewritesNothing, AnImageDependentFailureIsThatFilesFailure and DamagedInputTest's BatchPassesTheOptionOn probably need the same children to do real work. Where a process cannot re-launch its own executable, these fail for environmental reasons. I don't want to hide that inside batch or weaken the assertions. Instead, each affected test skips itself at the top through one shared macro, BMPFX_SKIP_WHERE_PROGRAMS_CANNOT_START_THEMSELVES, so the condition has one definition and a visible name.

I leave ExactTurnsMirrorsAndNegateEqualApply and ClashesAreUsageErrorsBeforeAnyWork running. The clash test expects a usage error before any work starts, and the exact-transform test probably doesn't need a child either, but I still need to confirm that. The macro has to live in a test helper that both test files include, and it should report a skip rather than a pass. On platforms that can spawn, every test must still run unchanged.